Sample guest, check-in and ticket ids are the same in every data set: each is derived from the guest's code, so the old "documented visitor ids" survive --reset. A visitor id opens the guest's web page without sign-in, and the code is printed on the ticket, so anyone who has seen a ticket can work out the id. Sample data should get fresh random ids each time it is created. Pages must not open for ids that older data derived from a code. Sample users should also be creatable with a configurable password-hashing cost.

Right now the sample data builder gives every guest, check-in and ticket an id from `stableId`. That is a version 5 UUID over a fixed namespace and a name. For a guest the name is the code, for the check-in id it is the code plus "#checkin", and for tickets it is the guest id plus index and sort. `createLargeEvent` does the same for its generated "QV-K-…" guests. The point was that documented visitor ids stay the same across --reset. The catch is that a visitor id alone opens the guest's page, and the code it comes from is printed on the ticket. Knowing the code and the fixed namespace is enough to rebuild the id, in this data set and in every other one.

I'll replace `stableId` with `randomId`, which calls `Secrets::newId()`. That new helper builds a version 4 UUID from the same random-byte source the tokens use. The client-card path in the guest server has its own local `newId` on `QUuid::createUuid()`. I'll move it to the shared helper too, so every guest id in the system comes from one place. I considered keeping `stableId` and only salting the namespace per data set. But a per-install salt still has to be stored somewhere, and it adds nothing over plain random ids. Nothing needs the ids to be reproducible once the docs stop promising fixed ones.

Existing databases are the harder part. They already hold guests whose ids were derived from their codes, and those rows stay as they are. So I'm keeping the derivation itself, as `SampleData::idDerivedFrom(code)`, with the same namespace UUID so it reproduces the old ids exactly. Next to it goes `idFollowsFromCode(visitorId, code)`, which returns false for an empty code. Guests made from a client card have no code, and a check must never match those. The guest-page handler can then refuse an id that equals the derivation of its own guest's code. Where exactly that check belongs in the request handling still needs a look. It should probably answer like an unknown id, not with a separate error.

Separately, `Secrets::hashSecret` is dropping its fixed 60000-iteration constant and taking the iteration count as a parameter. The sample users' password and second-factor hashes therefore need a count, so `Builder` gets a `hashIterations` field. `SampleData::create` takes it as a third argument and hands it on. Every caller of `create` and of `hashSecret` has to be updated. The server config probably supplies the count, and tests can pass a low one to stay fast. Any docs or help text that list fixed visitor ids need rewording as well.

For tests, I want two server instances built from sample data. The same sample guest should end up with a different visitor id, check-in id and ticket id in each, and `idFollowsFromCode` should say no for the fresh id. For the guest page, opened without a token, a table should cover: the guest's random id and its guestAppLogin subpage give 200. An id derived from the code, planted by rewriting the VIP's id and its references in persons, tickets, presence, guest_agreements and labels, gives 404. So do the bare code in place of an id, and a random id nobody was given.

One more point: the sample data still records `sample_dates_base` and the `sample_data` meta flag. With random ids, I need to check that `keepDatesCurrent` or any later reseeding looks rows up by code, not by a recomputed id.